The rounding that converts between layout and device coordinates at fractional scales such as 1.5x is written more than once. The Cairo painting code has its own copy, the Win32 frame has another, and the Win32 point conversion repeats the point rounding inline. Each platform should round in exactly the same way, so there should be one shared, platform-neutral definition that every backend uses and that can be tested once.

Today the Cairo helper file defines and declares layoutToDevice, deviceToLayout and devicePointToLayout. The Win32 frame file keeps its own private copies of the two rect functions, and Win32Frame::toLayout repeats the floor-divide point logic inline. The bodies agree now: rects round outward, with floor on left/top and ceil on right/bottom, points round down, and scale 1.0 passes through unchanged. But nothing keeps those copies in step. If one backend drifts, a repaint could miss an edge device pixel at 1.5x, where one layout pixel is not a whole number of device pixels.

I'll move the three functions next to nearestSupportedScale in the core frame code, with their declarations beside its declaration in the shared header. Then I'll drop the Cairo and Win32 copies and have toLayout call devicePointToLayout. Keeping a copy per backend is what caused the drift risk, so a shared definition is better. Cairo callers such as paintLayoutRect probably still need to include the core header, and I should check that. A test should pin down identity at 1.0, outward rounding at 1.5, point flooring, and a device-to-layout conversion of the device rect for a layout rect that still covers the original layout rect.